The test that checks whether an array controller opted into automatic rearranging follows the store's change events has grown hard to read. It is a four-row table with per-row record, key, value and "was it rearranged" columns, plus localized sorting and a signal spy. It also never shows that a content source is asked again, because its source always returns the same fixed list. I want a smaller test that pins the two behaviours that matter. A record in fixed content that gets trashed drops out of the arrangement. A record newly created in the store appears when the content comes from a source.

Right now rearrangesAfterStoreChanges builds a controller over three of m_items, filters out state 2 and sorts by name with a localized comparison. It checks a starting order, changes one record's key to a value, and then checks both the new labels and, through a QSignalSpy on arrangedObjectsChanged, whether a rearrangement fired. The source variant wraps a copied list in a lambda, so a source there behaves just like fixed content, except that it "may hold any record". That is why the last row expects a rearrangement for a record outside the content.

The point of the feature is that the controller follows store changes on its own. Two cases cover that directly. First, in fixed content, a record whose state becomes 2 must leave after processPendingChanges. Second, a source must be queried again, so a record that did not exist when the controller was set up shows up. For that the source lambda has to capture this and return m_items live. Then appending makeItem("new", {}) to m_items is visible to the source.

Dropping the sort descriptor keeps the expected strings independent of locale collation. The order then comes from the order of the content itself, so "r2,r3,r4,r6,new" should be m_items filtered by state. The new item has no state set, so it probably passes the notEqual predicate, but I should confirm that makeItem leaves state unset. With the spy gone, QSignalSpy is no longer used and its include can go. I lose the row that asserted no rearrangement for an unrelated record, and the rename-moves-a-record row. I accept that in exchange for clarity, though the no-signal case might deserve its own test later.

Each test row should pin the resulting labels after processPendingChanges and nothing else. The fixed-content row uses m_items[1], [2] and [5] and expects "r2,r3". The source row expects the full filtered list ending in "new".